Across the test suite, the small local Case structs that describe table-driven test rows are written with one member per line. This spreads a trivial row type over several lines ahead of every table. I want each one on a single line so the row data sits right below its test's name and the tests read more compactly.

In this scan test file, IntegerConversionsTable and RealsAndUnits each declare a local Case struct with one member per line, and the const cases[] array follows the closing brace. The types are tiny: four fields in the first (input, fmt, assigned, expected) and three in the second (input, assigned, expected). Yet they take more vertical space than some of the tables they describe. The same pattern repeats in the vector, string map, string function, math, date formatter and double formatter tests, so I am changing all of them the same way rather than just this file.

I am only changing layout. The member names, types and order stay exactly as they are, and the initializer lists and loops are untouched, so aggregate initialization binds exactly as before. I am not replacing the structs with std::tuple or a shared header type. Named fields keep the loop bodies readable, and each table has its own shape. There is no behaviour to test. The suite compiling and passing unchanged is the check, and a formatter config may need a look so it doesn't split the lines again.